When a PDF's XMP packet has no pdf:Keywords and its tags come only from the dc:subject bag, the keywords text built from the bag items can read back as different tags. For example, a lone "New York" splits at the space. Each bag item should read back as exactly one tag, wherever Morvel reads the text.

Today ParseXmpPacket falls back to dc:subject and joins ValuesOf(f) with the configured separator through Joined. Every reader of a tag text detects the separator from the text itself, so the join breaks tags. A lone item holding a space or comma gets cut where it stands. An item holding a separator found before the configured one (";" before "," before a space) makes the whole text read with the wrong separator. Empty or untrimmed items also pass straight through.

The tag-list code now has TagTextOf, which is meant for exactly this. It trims items and drops empty ones. It appends the separator after a lone tag that holds a space or comma ("New York;"). When the separator cannot carry the tags, it falls back to ";" with quoting. The ODF reader uses it the same way, so I call it here with the same separator and include formats/tag_list.h. I don't patch Joined locally. A test should check that a single "New York" item, and items holding ";" or ",", read back through TagsOfText as the original tags.